The banner strip's web engine is loaded into the program itself on the first navigation. When the banner goes away, the engine's page is released, but the module and whatever the engine set up stay in our process for the rest of the session. Under X11 we want the engine to run in a process of its own that draws into the strip, so that a banner that goes gives back everything the engine took. Wayland does not let one program's window hold another's, so there the engine should still be loaded in-process. The strip, and the privacy cleaner's history and cache clearing, must keep working either way.

Today BannerLoader is a concrete class. It opens the banner module lazily and exposes navigate, release, loaded, clearHistory and clearCache. BannerStrip holds a BannerLoader& directly. runProgram builds one from bannerModuleFile and wires the privacy module's two callbacks to it. The header forward-declares QObject, QUrl and QWidget. bannerModuleFile finds the .so beside the executable, or else under the installed modules folder. Nothing here can host the engine out of process, and the strip is tied to the one in-process implementation.

The natural seam is the set of operations the strip and the privacy cleaner already use. I'll pull them into an abstract BannerBackend in its own header. BannerLoader becomes a final implementation, and a new BannerHost runs a separate sieciownik-banner-host program under X11. BannerStrip then takes a BannerBackend&. In runProgram a small factory picks the backend by platform: BannerHost when QGuiApplication::platformName() is "xcb", otherwise BannerLoader. I considered branching inside BannerLoader itself, but that would mix two lifecycles in one class and leave the strip unaware of which it has.

Some details follow from this. clearHistory and clearCache lose their const: a host backend probably has to talk to its child process, which is not a const act. The header now includes bannerbackend.h instead of the forward declarations, which presumably come from there. bannerHostProgram needs the same lookup as bannerModuleFile, beside the executable or under the modules folder, so I'll factor that into a shared bannerFile(folder, name) helper rather than duplicate it. The comments on navigate and release move to the interface. The loader's navigate comment shrinks to noting that it returns the strip's view. The host program has to be built and installed to the same folder as the module, and that still needs a look in the build setup.

Tests should pin down these points. bannerHostProgram prefers a file beside the executable and otherwise falls back to the installed path. bannerModuleFile behaves as before. BannerStrip works against any BannerBackend, which means a fake backend can now replace the real module in strip tests. The privacy callbacks reach whichever backend was chosen.